Out-of-range values that need a supervisor's approval have to be checked against the server scripts. They need the employee list for the job and a password check. Today only the "execphp" command can build the link to the entry screen's server, from the address and the server-use switch, because that logic is private to it. The range check needs the same link, and it has to stay one definition so the two callers cannot drift apart.

Right now the execphp command file has a private helper, linkOf, inside its anonymous namespace. It reads httpAddress and httpUse from the model state and pairs them with context.http. Both readInto and send use it to call da_execPHP. The range-check command also needs to reach emplist.php and approve.php, so I'll move this helper out of the anonymous namespace. It becomes screenServerLink, taking a const CommandContext, and gets declared in the header next to the execphp declarations. The header then has to include serverlink.h. I won't copy the three-field construction into the range code. The link should have one definition, so any later change to where the address comes from reaches both callers. The call sites in readInto and send only change name, and their arguments stay as they are.

There is an edge case. The approval check should still go to the server when the screen's server mode is off, since only the list needs it. That is the job of ServerLink's ignoringServerMode, not of this function. screenServerLink must keep passing httpUse through unchanged so execphp still respects the switch. A test should pin down that round trip: with httpUse turned off during authentication, the verdicts still come from approve.php. It should also cover that a job with no approvers brings up no dialog.